The Metal backend header doesn't match the project's formatting conventions. Its include line is indented inside the preprocessor block, and its trailing member comments use two spaces before the slashes. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

Right now the header for MetalBackend, inside the JUCE_MAC guard, indents the include of the TouchEngine graphics backend header by one space. It also aligns the trailing comments on the device and context members with two spaces before the slashes. The neighbouring headers use a single space before trailing comments and long signatures wrapped to a column limit. They are being brought in line with what the project's formatter probably produces, and this file is simply out of step with that. The fix is purely whitespace: remove the indent before the include and realign the two member comments to a single space.

I am not restructuring the class or touching the member declarations, so there is nothing to test beyond the project building unchanged on macOS. A formatter check, if the project has one, should pass on this file afterwards. The other files reflowed in the same sweep need the same treatment, with no semantic edits mixed in.